In SkyLookNamed, the "lake" branch puts its return on a separate line after the if. The default return below it is already a single line. Make the "lake" case a single-line if with its return, so the two palettes read the same way, without changing any values.

SkyLookNamed compares the name to "lake". On a match it returns one brace-initialized SkyLook: four colour triples, then 0.45 and 34. Any other name gets the fallback SkyLook, which is already written as one long return. The "lake" case is split over two lines, with the condition on one and the return on the next. That is probably a leftover from formatting and is the only thing out of step. I'm putting the condition and the return on one line, the same way the fallback sits on one line.

Behaviour must not change. I'll keep every number and the order of the fields exactly as they are. I won't add braces or restructure the if, because that would grow the function instead of tidying it. The resulting line is long, so the project's formatter settings probably still need checking so it doesn't split the line again. No test changes are needed, though an existing check that "lake" and an unknown name return their current values would confirm nothing moved.